Paths taken from the disk image are written to the terminal and into lists raw, as the bytes the image stores, or as UTF-8 when asked. A name holding control bytes or line breaks can drive the terminal or split a line in a list. Image paths should be quoted the way the list files quote items whenever they cannot be carried plain. A refusal that names an entry below a directory the user gave should print that whole path as a single, properly quoted path.

Today putslotspath either hands the path to putsjis or fwrites the bytes as they are, so nothing a name contains is quoted. The rm refusal prints the user's text, then a backslash unless the text ends in one, then putwalkpath's output, which makes two separately written pieces that cannot be quoted as one. I'll add putimagepath, which converts to UTF-8 into a buffer through the new sjisshown and then goes through putlistitem using listitemplain for a role. The role is ITEMSHOWN when the path is shown to a person and ITEMPATH when it is a list's first item. putslotspath gains that role argument, and putwalkpath passes ITEMSHOWN. A new putbelowpath joins the given directory, a backslash unless the directory already ends in one, and the converted part below it into one buffer, then quotes the result as a whole.

Only the image part gets converted. What the user typed stays as typed, and the given text is clipped to SJISNAMEMAX - 1 bytes. The header has to include listfile.h, and every caller of putslotspath has to pass a role; I still need to find them all. Tests should cover three cases: a name with a control byte comes out quoted, a plain name stays unquoted, and a below-path refusal prints as one quoted path.